The database check report calls every record-count mismatch the same thing: "header counts X records, the file holds Y". It does not say whether the mismatch is harmless or dangerous. It also does not say what opening the database for writing will do about it. Opening for writing now treats three cases differently: one extra whole record, fewer records than the count, and several records beyond the count. The check should name which case applies and what opening will do. Its reading of the header and field descriptors should also match the open path exactly, so the two cannot disagree.

Today `CheckData` reads the file itself. It reads the fixed header plus the 4-byte field count, parses the header, and bounds the field count against the file size. It then reads and parses the descriptors and works out `whole` and `rest` from the size. `OpenDatabase` has the same logic in a separate copy. Now that logic moves into one shared reader that fills a struct with the header, fields, size, data start, whole records and trailing bytes. That struct also has `CountDamaged()`, which is true when there are two or more whole records beyond the count. Keeping the checker's own copy would let it drift from what the opener accepts, so I'm switching the checker to the shared reader too.

Open now does one of three things. If there are fewer whole records than the count, it lowers the count to match. If there is exactly one record beyond the count, it drops it, since that is an append that died before updating the count. If there are two or more beyond, the count itself is wrong. Cutting the file back would destroy records, so open refuses writing and leaves the file alone. The checker's single mismatch line can't tell these apart.

I'll put the classification in a small helper that mirrors open. Damaged is tested first, so "count is damaged, not opened for writing" wins over the other cases. The `count + 1` case is described as a cut-short append that opening drops. The `whole < count` case says opening lowers the count. When the file holds exactly `count` records, nothing is reported. The partial-record message stays as it is, now taken from `trailingBytes`. `info.count` stays `min(count, whole)`, so even with a damaged count the check only reads the counted records.

Failure reporting gets coarser, and I accept that. The shared reader returns only a code, so the separate "field count impossible" and "field descriptor damaged" messages collapse into one: "not a data file (magic, counts, record length or field descriptors)". `kDbVersionTooNew` keeps its own message. For the short-file message I query the size myself after the failure and compare it against `kDataHeaderSize + 4`, as before. The reader can also return a raw file error from `Size`, and that would probably land in the generic "not a data file" branch. That's acceptable for a check report.

While here, I'm widening the field-size sum to `std::int64_t`. It is compared against `recordLength`, and the wider type avoids any chance of overflow when adding many field sizes.

Tests should build data files with exactly `count`, `count + 1`, `count + 2` and `count - 1` whole records, each with and without trailing bytes. They should assert the exact problem strings, and that `count + 1` is not flagged as damaged. Other cases to cover are a too-new version, a file shorter than the header plus 4 bytes, and a corrupt descriptor that now gives the combined message. A paired open test should confirm that the damaged-count file is refused for writing and left untouched, while the `count + 1` file is truncated.